The setters for the global installation config and the program folder are called DefinirInstalacao and DefinirPastaPrograma, while other accessors follow a Get/Set-style naming. Rename them to SetInstalacao and SetPastaPrograma (and DefinirLocalidadeSistema to SetLocalidadeSistema) so the naming is consistent across the codebase, and update every caller.

Right now the header declares `void DefinirInstalacao(const TInstalacao&)`, which simply assigns into `Atual()`. Next to it, `Instalacao()` lazily reads PastaPrograma()/"Instalacao.ini". The folder and locale setters use the same Definir prefix. Test fixtures across the suite call these before creating demo databases or SAT emulators: the Firebird server test, the SAT component, the PDV.INI configuration and the fuzz harness. I want one setter convention, so I am renaming rather than adding aliases. An alias would leave two names for the same thing.

The behaviour does not change, only the symbol names. Every call site has to move together, or the build breaks. In this Firebird test that means the initial setup and the later call that installs a wrong SYSDBA password to check that Conectar throws EErroBanco. The definitions of SetPastaPrograma and SetLocalidadeSistema also need renaming wherever they live, which is probably next to Instalacao. No new test is needed; the existing tests compiling and passing under the new names is enough.